The stall watchdog learns of running bounded work, such as a script under its time-out, through a process-wide variable. Script runs always mark it, even when no watchdog is running. As a result, two watchdogs or two script services in one process, for example in tests, share one allowance and can disturb each other. The heartbeat to the service manager also goes through a free function. Each watchdog should hear only of the bounded work its owner hands it. Script runs with no watchdog should mark nothing.

Today `BoundedWork` stores its end time in a file-level atomic, `gBoundedUntilMs`, and `StallWatchdog::watch` reads that same global before it counts a stall. Nothing ties the two to one owner. Every script run through the global `hostScripts()` marks it, and any watchdog in the process reads it. The stop flag must stay process-wide, because a signal handler can only reach such a flag. The allowance has no such limit, so it can belong to the program's instance.

I'll add a small shared struct holding the atomic end time and give it to both sides. `BoundedWork` takes a reference to it and restores the previous value on destruction, so nested work still works. `StallWatchdog` takes an optional const pointer that outlives it. With a null pointer it counts the allowance as zero. I chose a pointer over a second global so that tests can build isolated pairs. It also lets existing callers of the watchdog constructor keep compiling when they pass nothing. `Safeguards` forwards its pointer, and `HostScripts::runEx` marks bounded work only when it has an allowance. `HostScripts` also stops being a static singleton. It installs itself and clears the registration in its destructor if it is still installed. While I'm in the header, the watchdog keeps a `WatchdogKeepAlive` member from the service manager and notifies it on healthy ticks, in place of the free `notifyWatchdog()`.

The watchdog test should build its own allowance and pass it to both the watchdog and the `BoundedWork`. It should check that the first stall report comes only after the allowance has ended. The script host tests should own a `HostScripts`, so that run counts start from that engine and not from the whole program.